The rotor's per-block transforms for 64-bin blocks do more memory work than they need to at the AVX-512 level. Today each slot's input goes through the generic half-size complex FFT, and then a separate split pass converts it into the split spectrum. The inverse path does the same in reverse, with a merge pass followed by the complex FFT. On machines with AVX-512, this block size fits in registers, and these round trips through memory cost time on every block. I want a faster path on those machines that gives the same spectra and time values within float rounding. Other levels must keep working unchanged.

Right now, AddBlockSpectra runs HalfFFT->Forward on every slot first and then calls SplitFromHalf in place on each result. The comment there explains the order: a split should read values that the transform stored a while earlier. InverseCurrent works the other way round. It calls HalfFromSplit into a half buffer and then runs the complex transform. The kernel table already selects Generic, AVX2 or AVX512 versions of Split and Half. Each of these is a loop over memory, and the generic complex FFT between them knows nothing about the fact that the block is 64 bins.

For Block = 64, the complex half transform covers 64 values. That is four 512-bit vectors of real parts and four of imaginary parts, so the whole transform, together with the split or merge, can stay in registers. I'll write it as 64 = 4 × 16. First comes a radix-4 step across the four vectors, followed by the W64^(l k) twiddles. Then the 16-point transforms inside each vector run as 4 × 4. A transpose of 4-lane groups goes before the second radix-4 step and its W16 twiddles. A transpose of lanes within groups goes before the third step. A final in-vector shuffle puts the values back in natural order. Each transpose is two rounds of two-vector __builtin_shuffle calls, so one helper that takes the four index sets covers both transposes. The split is then done directly on the vectors: the mirrored partner of bin j comes from a reversed shuffle of the neighbouring vectors, and DC and Nyquist are patched in at the end. The inverse applies the merge on vectors and then Transform64<true>, which conjugates the twiddles and turns by +i.

I'm adding this only at the AVX-512 level and not extending the Split and Half kernels, because the gain comes from fusing the passes and skipping memory. The AVX2 and Generic paths would need different shuffles and would hold 8-lane data, so they keep the existing two-pass route. The table gets ForwardBlock and InverseBlock entries, with nullptr below AVX-512. The YK_ROTOR_KERNEL macro therefore takes those two pointers as parameters. The AVX-512 bodies are free functions with the avx512f target attribute and always_inline helpers. Callers ask HasBlockTransforms and fall back when it returns false.

Twiddles are 192 floats: three groups of 32 values for the 64-point step (real parts then imaginary parts), and three groups of 32 for the 16-point step, indexed by lane % 4. I compute them in double with MakeBlockTwiddles. The rotor needs a BlockTwiddles array. Prepare fills it when its count is below 192, and Reset clears it together with the other arrays. In the forward case the input has only 64 values, which become 32 complex pairs in vectors 0 and 1, so vectors 2 and 3 start as zero and no load is spent on the zero tail. The inverse writes 128 interleaved values straight into the time buffer, so the caller no longer needs the half buffer on that path. The remaining part of InverseCurrent still needs checking to make sure it reads from time in both branches.

There are edge cases. Bin 0 packs DC and Nyquist. In the forward split they come from zr[0][0] ± zi[0][0] and overwrite spectrum[0] and spectrum[64]. In the inverse, r[0][0] and i[0][0] are set explicitly from re[0][0] ± im[0][0] rather than by the generic formula. The mirror index (4 − j) & 3 gives bin 0 its partner from vector 0, and that lane is then replaced by the explicit DC/Nyquist values. The results are unscaled, matching what HalfFromSplit gives.

The test should run at every level, returning early where HasBlockTransforms is false. For forward, it takes 64 random values followed by 64 zeros, runs YRealFFT of order 7, and compares against its interleaved output bin by bin. For inverse, it takes the full spectrum of a random 128-value signal and expects 2n times the signal back. Tolerances should scale with n, and several seeds should be used.